The Options and Server Filter dialogs each carry their own copy of the same plumbing. Each builds its controls from a template table, looks controls up by ID, runs first-show initialisation, and falls back to Qt prompts when none are supplied. The copies have already drifted apart, for example in label mnemonic/buddy handling. I want one shared implementation so both dialogs behave the same and new template-driven dialogs stay small.

Today COptionsDlg derives straight from QDialog and keeps its own m_prompts/m_ownPrompts pair, a std::map of controls, an m_initialised flag, GetDlgItem, a showEvent override that calls OnInitDialog once, and a CreateControls loop over a local ControlTemplate/Kind table. CServerFilterDlg repeats nearly all of it. Its Kind enum is ordered differently. Its loop has no label-buddy handling. It attaches the TextLengthValidator to its two text edits inside the creation switch. Both constructors also set their own title, the same window flags and the template font. I'll lift all of this into a TemplateDialog base. Each dialog then passes its title to the base constructor, calls CreateControls with its table and template size, and overrides a virtual OnInitDialog. CServerFilterDlg's validators move to a loop after CreateControls instead of a per-kind hook.

The base has to keep the kStatic rule: static labels get no map entry, and a label with '&' becomes the buddy of the next non-label control. The filter dialog now gets that buddy behaviour too, so that needs a look. Each .cpp includes UserPrompts directly, since the base holds the pointer. CServerFilterDlg drops its done override, so whatever it did must now live in the base or nowhere; I still need to check that. COptionsDlg keeps its own done. Tests should cover that GetDlgItem finds every ID, OnInitDialog runs once per show, the null-prompts fallback still works, and the filter edits keep their length limit.